The core-info and process-info queries for Veltara devices each carry their own copy of the same steps: read the device's monitor record, take its current time, and work out per-process busy time and the measurement window. The two copies can drift apart, and any fix to how busy time comes from the activity log must be made twice. I want that lookup to live in one place that both queries share, with exactly the results they give today, including when the record cannot be read.

Today veltara_get_core_infos and veltara_get_process_infos each declare a MonitorRecord, a busy map and a window of 0. They call fetchMonitorRecord on the device's client and, only if it succeeds, pass recordNow(record) with the record to collect_busy_times. recordNow exists only to read the 64-bit "now" field at wire::monitor_info::kNow. Nothing else differs between the two copies, so the duplication is pure repetition, like the write-failure handling around writeRequest that is being pulled together at the same time; the benchmark ratio reporters being pulled together alongside it differ in their benchmark names and label.

I will put the whole sequence into one helper in the anonymous namespace, busyFromActivityLog, which takes the client and fills the busy map and the window. I fold the time read into it rather than keeping recordNow, because that field is only needed there. I still need to check that nothing else calls recordNow before dropping it. The helper clears the map and sets the window to 0 itself, so it no longer relies on the caller starting from empty values. The callers keep their own declarations, which the rest of each function still uses. The helper sits above collect_busy_times in the file, so that function must already be declared earlier, probably in the header; I need to confirm this before building.

The failure case is the edge that matters. When fetchMonitorRecord returns false, both queries must still see an empty map and a window of 0, as they do now. A test should pin that down with a failing ioctl. It should also check that, for the same monitor record, the busy totals behind the core info match the per-process busy times.